The start-up dialog tests still wait for the game's "PostDeviceInitCB" log line, but the game no longer reaches its running state through that callback. They should recognise the new first sign that the game is running, or they fail or pass for the wrong reason.

PlayContinuesTheStart presses Return in the start-up dialog and then waits up to 30 for "PostDeviceInitCB" in the log before sending SIGTERM. EscapeEndsQuietly checks that neither "<POPUP>" nor "PostDeviceInitCB" appears after Escape. The game's start-up now runs through a different device path; its shut-down logs "[DxDevices] Cleanup - DONE" instead of the old callbacks. So the old marker probably never appears. The Play test would then time out. Worse, the Escape test's absence check would pass no matter what the game did.

I am switching both tests to "Splash started". The main PlinxDX9 test harness now waits for the same line as its proof that the game is up, so the two suites use one marker. Both tests here must use the same text. Otherwise the Escape check proves nothing. The tests should pin down that Return reaches the splash, and that Escape leaves with status 0, no popup and no splash.